Some local names in the puzzle generator and its tests use camelCase, such as boxColumn, boxRow, inSolution and inState. The rest of the code uses snake_case. The mixed styles make the code harder to read and grep. The wanted outcome is consistent snake_case local and parameter names, with no change in behaviour.

The generator's place_givens loops over boxColumn and boxRow to pick given cells in each 3×3 box. The test helper box_givens takes parameters with the same camelCase names and counts kCellGiven entries in board_cell_state() for one box. The test NewPuzzleRewritesEveryCellState also uses inSolution and inState as locals. Function names such as box_givens, draw_below and place_givens are already snake_case, so these few locals are the odd ones out. This is purely a naming cleanup. I rename them to box_column, box_row, in_solution and in_state in both the generator and the test file. The cell index expression (row * 3 + r) * 9 + column * 3 + c must stay exactly the same, with only the identifiers swapped.

These are locals and parameters, so nothing outside their scope can depend on the names. No headers or callers need to change, although a quick search for other camelCase leftovers is worth doing. No new test is needed. The existing generator tests, including the one that checks every cell state byte is at most 1 and bytes outside the solution and state ranges are zero, should still pass unchanged.